A backup run stores files one at a time on the run thread, so a big folder takes as long as compressing every file in turn, even on a machine with cores to spare. I want a run to be able to compress several files at once, with each worker using its own archiver. The run's observable result must not change. That means the same log entries in the same order, the same failure reports and message boxes, the same archives, and the same behaviour on Cancel and on errors. A run with a single worker should behave exactly as it does today.

Right now the store callback in ProcessFolder calls StoreFile for each file the walk selects. StoreFile calls WriteArchive, which reads the file's state and writes a temporary archive through archiver_. It then checks whether the file changed while it was read, sets the archive's times, and renames the temporary file over the old archive. After that it reports, logs and counts. The whole sequence runs on the run thread, one file at a time, with PumpMessages between entries. The compression inside StoreOne is the expensive part, and nothing can overlap with it.

Running the whole of StoreFile on a worker isn't an option, because the catalogue log, the observer and the message boxes belong to the run thread, and their order is part of what a run produces. I'll split WriteArchive into two pieces. PrepareArchive does everything up to the rename, takes the archiver as a parameter, and is static so it can run on any thread. It ends with a temporary file marked prepared. FinishArchive does the rename, deletes the temporary file if the rename fails, and sets stored or a reason. The reporting moves out into ReportStore. With one worker, StoreFile chains the three on the run thread, so that path behaves as before.

With more than one worker, the walk itself stays on the run thread. Each selected file becomes a PendingStore task handed to a WorkerPool, and each worker has its own archiver built by the factory given to SetWorkers. The ZIP side needs an archiver that owns its writer, since a shared TZipWriter can't be used from several threads. The results go into a deque in walk order. The run thread commits only from the front, so the renames, log entries and boxes come out in the one-worker order even when workers finish out of order. I could instead collect the results in completion order and sort them at the end, but that would hold every result and would push all logging to the end of the folder. Committing the oldest result keeps the output streaming.

I need to bound how much work is outstanding. Before submitting, I commit the oldest result while the pending count is at kInFlightPerWorker times the number of workers. That keeps each worker fed without piling up temporary files. afterEntry commits the finished results at the front of the queue, so progress shows up promptly. Before an unreadable folder is logged, everything pending must be committed, or its entry would come ahead of files walked before it. The same applies at the end of ProcessFolder, so Cancel between folders sees fully committed state. While CommitOldest waits, it keeps pumping messages.

Errors need care. A worker catches any exception into the task. Committing rethrows it on the run thread, after the task has left the queue. If the walk throws, AbandonPending drops the tasks that haven't started, waits for the running ones, and deletes every prepared temporary file that wasn't committed, so the disk looks as it would after a one-worker run stopped at that file. The destructor does the same if anything is left over. SetWorkers resets the pool, and the new pool is created lazily at the next folder.

Tests should run the same tree with one worker and with several, using a slow or reordering fake archiver, and check that the logs, failure lines, boxes and archives are identical. They should check that an unreadable folder's entry follows the files walked before it. They should check that an archiver exception leaves no temporary files and no renamed archives for work that wasn't committed. They should also cover a file that changes during the read, where the temporary file is dropped and the old archive is kept.